A Protel board file that gives many components the same number, or repeats designator text lines for one number, makes the reader copy pads or rename pads over and over. Memory and time then grow far faster than the file. Reading should stay bounded while keeping today's results for normal files.

Today `ReadTextRecord` walks every component in `ComponentsWithId(number)` and sets comment and designator on each. For each designator it also walks the whole `pads_by_component` list for that number and renames every pad. Repeated text lines for one number therefore cost time proportional to all pads read so far, which is quadratic over the file. `ReadPadRecord` copies each pad once per component sharing the number, so a small file with one number on every component can fill memory. I am moving the component-by-number bookkeeping into `state.owners`. That store caps how many components one number may name. `ReadComponentRecord` logs a single warning when a component is refused. Text lines only mark a rename through `RenamePads`, and `ApplyPadDesignators` runs once after the last line. That is why `state` is no longer const here. The pad and overlay steps must use `ForEachComponent` too.

Tests need to pin several results. With 100 components numbered 5, there should be 64 pads. Component 63 is named and component 64 is not, and the warning text is logged. A later designator must rename every earlier pad copied from the first component. A pad copied from a late twin takes that twin's empty designator instead. The 20000-text frame input must also finish.